On the gRPC backend, the DDL dispatcher has no route for creating or dropping a payload field index. Those plan operations reach the gRPC path but are not served there, even though the backend already handles collection, alias and shard-key DDL. Please make field-index creation and deletion work over gRPC in the same way as the other DDL operations: the request reaches the server's Points field-index calls and the reply comes back as a mutation with the server-reported time. The gRPC backend should cover the same DDL surface as the rest.

Today `execute_ddl_op` switches on `PlanOpKind`. It forwards collection creation and updates, the shard-key operations (`CreateShardKey`, `DropShardKey`, `ShowShardKeys`) and the alias updates to helpers that build a qdrant proto and call unary RPCs through `call_unary` or `call_for_time`. There is no case for `CreateIndex` or `DropIndex`, so those operations never become a gRPC call from this dispatcher. The index calls also differ from the rest. They belong to the `qdrant.Points` service, not `qdrant.Collections`, and they reply with a `PointsOperationResponse` rather than a `CollectionOperationResponse`.

Because the request building and reply handling for Points are different, I plan to put them in a dedicated unit, `ddl_index.h`, with `create_field_index` and `delete_field_index`. I will not grow this file's Collections-oriented helpers to cover them. The dispatcher then adds two one-line cases that pass `op.get<PlanOpKind::CreateIndex>()` and `op.get<PlanOpKind::DropIndex>()` through, in the same way the shard-key cases forward theirs. The reply should be a mutation reply that carries the time. The result status in the Points response is probably not meaningful for DDL and should not be read as a verdict, much as drop and shard-key deletion ignore the result flag. I will also rewrap a couple of long calls here (`ListShardKeys`, `UpdateAliases`) to match the formatting elsewhere.

For tests, the fake DDL server needs to register a Points callback service that records `CreateFieldIndex` and `DeleteFieldIndex` in arrival order. It should answer with a status that is not meaningful, the other time, and some usage data. Tests should check the recorded method names, the request fields, and that the reply is a mutation whose telemetry time equals the scripted time. Telemetry may now be absent, so a `time_of` helper that reads it through the optional keeps the assertions simple.